Deleting a project today removes whatever folder of the storage carries the given name. That includes a plain folder the administrator keeps there, such as a folder of photos, and its contents are wiped. "Clear All" does the same to every name on its list. A delete should remove only a folder that actually holds a project, refuse anything else with a message saying nothing was deleted, and still remove the real projects named alongside it. Separately, a crash in the middle of making a backup during a save should never leave the previous project unrecoverable or replaced by a partial backup.

Right now `DeleteProject` checks only that the named entry is a directory, with `IsDirectory`, and then hands it to `DeleteTree`. `DeleteTree` removes every file and subfolder and the folder itself. So nothing ties a delete to a project. An empty folder, a folder of someone's notes, or a folder whose only entry is a directory called "DESCRIPTIONS.txt" all get removed. `DeleteProjects` calls `DeleteProject` for each name, so "Clear All" inherits the same behaviour.

The fix I want is a predicate for "this folder holds a project's own files". It is true if `DESCRIPTIONS.txt` is a regular file, or if its backup sibling, the description a save set aside, is one, or if any of the project list files is one. The backup sibling has to count. Otherwise a folder caught mid-save, with the description moved aside, could never be deleted. Each candidate must be a regular file and not a link, so I check `symlink_status` together with `IsLink`. A link named `DESCRIPTIONS.txt` that points outside the storage must not make a folder look like a project. A directory with the marker's name must not count either. When the predicate fails, the error says the folder "is not a project" and that "nothing was deleted", and the tree is left exactly as it was. I prefer this to something looser, like "not empty", or stricter, like "all twelve files present". The loose check still deletes foreign folders. The strict check would refuse to delete a damaged or half-saved project.

The backup path has a problem too. `RealProjectFileOps::Copy` uses `fs::copy_file` with overwrite. A crash partway through can leave a short file under the backup name, and recovery would then trust it as the old contents. Instead I read the bytes and write them with `WriteFileAtomic`. That gives a file that is flushed, and its folder entry flushed, before the new file replaces the old one. The interface comment on `Copy` should say this. The remaining trace of an interrupted copy is then a temporary file named like the backup plus ".tmp-". `RecoverInterruptedSave` currently collects only staged leftovers, so it also has to treat those backup temporaries as leftovers.

On the CLI side, recovery should run before any command reads the storage. A small `PrepareStorage` helper calls `RecoverInterruptedSaves` and reports a failure on stderr. The header should say that every program runs recovery at start, and that a missing storage folder has nothing to recover. I still need to look at where each command calls the helper.

The store tests should pin down six folder cases. The four non-project ones are someone's files, an empty folder, a directory named like the marker, and a marker that is a link to a file outside the storage. Each must be refused with both message fragments, leave an unchanged tree, and leave the outside file's contents intact. The two project cases are a lone list file and a lone set-aside description, and both must be deleted. A "Clear All" over "One", "Photos" and "Two" must fail and name "Photos" in the message, remove both projects, and keep `cat.jpg`.

The recovery test simulates a crash inside a backup copy. It writes staged new files for every list, moves the description aside, and leaves a `FILESFOUND.txt.quorvane-old.tmp-42-7` fragment. Recovery must then load the old project cleanly and leave exactly the twelve project file names. The CLI tests cover refusing a non-project delete, and a "list" that repairs a half-finished save before it shows the project.